The end-to-end test client sends itself a termination signal through POSIX-only calls, so the test code does not build on platforms without those headers. Signal-based shutdown tests should run everywhere. Also, the auth field widget header now lives under a shared pages location, and the includes need to follow it.

Right now `E2eClient::endBySignal` swaps `controller().exitProcess` for a lambda that sets `ended`, then calls `::kill(::getpid(), signal)` and waits up to `waitMs` for the flag. That path is the only reason `<unistd.h>` is included, and it ties the file to POSIX. `std::raise` from `<csignal>` is already available and delivers the signal to the calling process. On Windows it also invokes the installed handler for signals such as SIGINT and SIGTERM. So the installed handler still runs as it would for a signal sent from outside, and I can drop `<unistd.h>` entirely. One difference to keep in mind: `raise` runs the handler synchronously in this thread, while `kill` may deliver it to any thread. The existing `waitUntil` still covers a handler that only queues work for the event loop.

Separately, `auth_field.h` now sits under `pages/shared` and is no longer login-specific, so the include path changes. Other includes of it probably need the same update. A test should check that `endBySignal` returns true for the supported signals on each platform.